The teacher's window keeps a single file of its wording so that one person can proofread it. Much of the Russian text still sits inside the widgets, though. That includes the menus and commands, the tabs, the class filter, the save and print dialogs and their file filters, the status-line job messages, the print preview, the roster editor's buttons and dialogs, and the extra sheets of the list's .xlsx. A proofreader cannot find or check all the wording in one place. Gather these texts into the shared word file, with the labels unchanged and their & mnemonics kept.

The words header already explains its purpose in its opening comment. It holds the filter bar, the list's headings and totals, the empty-list status text, the deletion question and answer, and the chart titles, all so a proofreader can read them in one file. The rest of the window does not follow that rule. The roster editor builds its labels inline with QStringLiteral: "Класс&ы:", "Уче&ники класса:", the column headings "Фамилия", "Имя", "Вход", "Минут", and buttons such as "Добавить класс…" and "Перевести в класс…". The exports code keeps the two CSV filter strings as file-level constants. It also sets "Ход сохранения", "Отмена" and the cancel tooltip directly on its widgets. The whole problem is where the text lives. Nothing behaves wrongly.

I will declare one function per text in the words header and namespace, next to the existing ChartAttempts functions. Each will return a QString, or a QStringList for heading rows. I will group them the way a reader meets them: the .xlsx further sheets, then tabs, menus and commands, then saving and printing, then opening a journal with the window title, then the roster editor, and finally how a job ends. The opening comment needs updating to name these new groups, so it still describes what the file contains. An alternative is Qt's tr() with translation files. I am not taking it. The project has settled on plain Russian in one place, and mixing two approaches would split the proofreading.

A few texts need parameters and should not be concatenated by callers. AttemptDocumentTitle takes the pupil's name and gives "Попытка теста: Иванов Пётр". ServerJournalTitle, LocalJournalTitle and FileJournalTitle form the window title from a host, from "this computer", or from a file name. ManyPagesQuestion takes an attempt count, a page count and an action word. The action word comes from SaveAction() or PrintAction(), so one sentence covers both saving and printing. I will note in a comment that the action word is SaveAction() or PrintAction(). FileNotSaved, ListSaved, AttemptSaved and JournalNotOpenForSaving take a path or a reason.

The edge cases are mostly about keeping things exactly as they are. The definitions have to reproduce the current strings character for character, including the & mnemonic positions and the "…" ellipses. The mnemonics must not collide inside one menu or tab bar. I will check the new command labels against each other: Открыть, Закрыть, Обновить, Удалить, and the Save and Print entries with their mnemonics on C, E, D, F, П and е. The CSV filters are matched by text when the chosen format is detected, so the constants that hold them must still compare equal. Turning kCommaFilter and kSemicolonFilter into calls to words:: keeps that true. The cancel button switches to words::CancelButton(). That function probably already exists in the header for the deletion dialog, and I should confirm it does before relying on it.

Other code has to change too. The roster editor must include the words header and use RosterClassesLabel, RosterHeadings and the rest. The window-exports code must take the filters, job texts and preview texts from words. The main window's menus, tabs, class filter and title will probably move over as well, along with the .xlsx writer's Класс and Типичные ошибки sheets. The definitions go into the words implementation file after ChartAttemptsWords.

Tests should pin down the things that are easy to break: the exact texts of the mnemonic-bearing labels, the three journal-title forms, and the ManyPagesQuestion wording with a grouped count for both actions. The existing roster and export tests find widgets by object name. They should keep passing without changes, which confirms that only the source of the text has moved.